Scripts can ask for a save state to be loaded, but every `loadstate N` still stops the run with "save states are not available in this build". Scripts also have no way to write a slot. Save states now exist elsewhere in the program, so scripts should be able to use them as well. `loadstate N` should load slot N, and a new `savestate N` command should save to slot N. A failure should be reported but should not end the run. That lets a script capture a point in play and come back to it later in the same run.

Right now `parse_line` recognises only `loadstate` and turns it into an `EntryKind::kLoadState` entry. The slot is wrapped with `(slot % 16 + 16) % 16`. When `run_frame_entry` reaches that entry, it prints the "not available" message and calls `fail_at_once()`. The rest of the program now has slot support behind `app/state_commands.h`. Startup restores a state, shutdown can autosave slot 0, and the frame loop watches `state_generation()`. The script runner is the only place that still refuses.

I'll include that header and add a `kSaveState` kind next to `kLoadState`. Parsing both commands in one branch keeps the slot wrapping identical, so a negative or oversized number lands in 0..15 for either command. When the entry runs, it calls `load_slot` or `save_slot`. If the call returns false, I print a "load failed" or "save failed" line with the frame and slot. The run continues; I'm deliberately no longer failing outright here. Both entries return 0, so they press no buttons on that frame.

I don't need to flush audio or reset the blender after a load. The frame loop already does that when the state generation changes, and loading a slot probably raises it; that's worth confirming. A test script should save to a slot, poke memory, load the slot back, and check that the poke is undone. It should also confirm that loading an empty slot logs the failure and the script keeps going. Slot wrapping, for example -1 going to 15, is worth pinning down too.